When a sculpt operation with a sphere shape writes several channels at once, each channel is stamped in its own full pass over the sphere. The bounds, the per-row inside run and the dirty-block marking are all redone for every channel, even though none of them depends on the channel. Multi-channel sphere strokes should cost about the same as the box and cylinder stamps, which already take all their channel writes together. The voxel results must stay exactly the same, and stamping a single channel must keep working as it does now.

Right now `StampSphere` takes one channel, mode and value. It returns early if the channel is out of range. Otherwise it computes the scan bounds from `max(radius, 3.0f)`, fills in the `SphereRow`, and quantizes the value into `q` and a `coreValue`. Then, for every (y, z) row, it calls `InsideRun` to find the first and last inside x. In that run it either fills with `q` (set), ramps through `RampRun` (add and subtract), or clears core voxels (every other mode). It ends by marking the bounds dirty. `ApplyOperationToGrid` calls this once per entry in its `writes` array, so with N channels the row search, the distance math and `MarkDirty` all happen N times. Box and cylinder already go through `StampShapeChannels`, which takes the whole array.

The per-channel work is small: a data pointer, the mode, `q` and `coreValue`. Everything geometric depends only on the centre and radius. So I want a sphere entry point that takes the same `ChannelWrite` array. It prepares those per-write values up front, then per row finds the run once and applies each write to its own channel's row at the shared offset from `grid.Index(0, y, z)`. `MarkDirty` is then called once. `StampSphere` becomes a thin wrapper that builds one `ChannelWrite` and forwards to the new function, so existing single-channel callers don't change. I prefer this to keeping the caller's loop and caching run data between calls, which would need storage and a way to invalidate it. It also beats making the caller compute the runs, which would leak sphere internals out of this file.

`ChannelWrite` currently lives in the shape-stamp header. The sphere code needs it too, so it moves into its own shared header that the shape header includes. Then both stamp headers can use it without depending on each other. The caller in `ApplyOperationToGrid` swaps its loop for a single call with `writes, count`.

Edge cases. A write with an invalid channel is now skipped on its own rather than ending the whole call, so the valid writes in the same op still land. A non-positive `writeCount` returns straight away. The prepared array is sized `kGridChannels`, so preparation stops once that many valid writes are collected. Several writes to the same channel still apply in array order for every voxel. Each voxel's update reads only its own value, so interleaving them per row gives the same result as separate full passes.

A test should stamp a sphere with several channel writes of mixed modes (set, add, subtract, and a clearing mode). It should compare every voxel against applying the same writes one at a time through `StampSphere` on a copy of the grid. Further cases: an invalid channel mixed with valid ones, a repeated channel with different modes, and a dirty region that matches the single-channel case. A small radius below the 3.0 scan floor is also worth covering.